The judge and owner windows each carry their own copy of the same Add and Edit logic: new record with the next number, or edit the current one only if it exists. Bug fixes to one copy can miss the other. Both windows should share one behaviour, unchanged for users.

Today TJudgeForm::AddClick asks dm_ for the next judge number, appends to dm_.Judges and writes it into "judgenum". A dbf::DbfError goes to prompter_.error and the method returns. Otherwise the source is refreshed and focus goes to the "first" box. EditClick returns when the table is inactive or RecNo() is 0, since an edit there would start a numberless judge. It then calls Edit and focuses the box. TOwnerForm does the same with Owners, "owner_id" and nextOwnerNumber.

I move both steps into TMasterForm as protected helpers that work on table_. They take the field name, a callable for the next number, and the box to focus. I am assuming table_ is Judges or Owners in each form, which still needs checking. A callable fits better than a virtual hook because only these two forms number their records. Tests should check that an error leaves no refresh or focus change, and that Edit with no record does nothing.